This file doesn't follow the project's formatting: function and constructor bodies open their brace on a new line while the rest of the code keeps it on the same line. Reformat it to match. Also make the PNG file-name builder on Annotation visibly follow the printf-style "tovik-%03d.png" pattern its header comment promises, so the documented format and the code read the same.

Most of this is mechanical reformatting. MarkRect::from, the Annotation constructor, fileName, instruction and CapturedItem::byteCount all put the opening brace on its own line. I'm moving each brace onto the signature line and folding the empty constructor body into the member-initializer line. The Annotation constructor declaration in the header gets re-wrapped in the same pass, and other files will probably need the same treatment. None of this changes behaviour.

The one real edit is fileName. Today it builds the name with QStringLiteral("tovik-%1.png").arg(number, 3, 10, QLatin1Char('0')), which works but doesn't obviously match the header comment. I'll switch to QString::asprintf with "%03lld", so the code states the same zero-padded, width-three pattern the comment does. Because number is a qint64, I cast it to long long so the argument matches the %lld specifier exactly on every platform. A test should pin down that 7 gives "tovik-007.png" and that 1234 gives "tovik-1234.png", since the width is a minimum and larger numbers must not be cut. If the two forms format negative numbers differently, that would be the one place the output could change, so it's worth checking.